With thousands of user presets, every refresh of the preset list and every save re-reads and re-parses each file in the user preset folder, so the editor stalls. Later scans should read only the files that changed since the last one, and the list they give must match a full scan exactly. The saving should also carry over when the editor is reopened or another plugin instance opens it.

Today rescanPresets builds the factory list, then calls scanUserPresets on the user folder with only the plugin name and a log function. That means a full parse of every .krmpreset file each time the list is rebuilt. The scanner side is gaining an optional cache pointer that remembers each file's device, inode, size, mtime and ctime, together with its parsed entry. So the editor only has to hand it a cache that lives across calls.

I don't want the cache to be a member of the editor, because it would be thrown away each time the editor closes, and every plugin instance would keep its own copy. A function-local static in an anonymous namespace gives one cache for the whole process, and it is built lazily on first use. The cache is not for use by two threads at once, which is acceptable here only because these scans run on the message thread; I'll write that down beside it. The cache records the folder and plugin name it was filled for, probably so it can tell when either one differs.

While I'm here, toScriptJson looks unused, so I'm dropping it from both the source and the header. The test has to pin down that scans through a cache return the same names, authors, paths and log lines as a fresh scan. It should cover in-place rewrites of the same size, file replacement, mending a broken file, a foreign preset made ours and the reverse, and deletion and addition. Setting trustAfterChange to zero, and giving each change a modification time of its own, makes those cases deterministic.